Several validation sources carry their own private copy of the same `pause(double seconds)` coroutine. These include the desktop halo capture run, the desktop recording helper, the health recording mode, the detector session checks and the main window transition trace. Each copy sleeps on the uptime clock with a token that never cancels and throws a cancellation failure if the wait reports cancelled. Keeping five identical copies invites drift and makes it harder to change how validation waits behave. Validation runs should share one pause helper, with timings and behaviour unchanged.

In this desktop validation file, an anonymous-namespace `pause(double seconds)` coroutine makes a `CancellationToken never`, awaits `sleepFor(seconds, never, WaitClock::uptime)`, and throws `ValidationFailure::cancellation()` if the outcome is `WaitOutcome::cancelled`. `DesktopRun::perform()` calls it between every scene change and capture. The waits are 0.3 s after ordering the panel front, 0.35 s after entering adjustment mode, 0.25 s per backdrop kind, 0.85 s and 0.3 s around the drag samples, 0.6 s after release, 0.3 s and 0.35 s around the reduced-motion shots, and shorter ones (0.18, 0.15, 0.16, 0.28) for the narrow-window, completion, re-entry and glass board shots.

The same body appears in the desktop capture recorder, which uses it for `kFramePause`. It also appears in the health recording mode, the detector session validation and the main window transition trace. The copies are textually identical. The problem is duplication: any change to how validation waits work has to be made five times.

I plan to move the coroutine into one harness header, `validation/harness/ValidationPause.h`, next to `ValidationFailure` and the other harness pieces. It will be named `validationPause`. Each file will include that header, drop its local copy, and call the shared function. A more specific name than `pause` matters once the function leaves an anonymous namespace. It is less likely to collide with POSIX `pause()` or another local helper, and it reads clearly at call sites in unrelated modes.

I considered keeping the local name and only swapping the body for a call to a shared helper. That would leave a wrapper in every file, which is nearly as much noise as before. I also considered letting callers pass a real cancellation token. None of the current callers has one, so keeping the never-cancelled token inside the helper preserves behaviour exactly. Threading cancellation through can come later if it is wanted.

The behaviour of the shared function has to stay the same. It must use the uptime clock rather than wall time, because several loops here and in the health modes compare against `systemUptime()` deadlines. It must also throw the cancellation failure on a cancelled outcome, so any outer handler that treats cancellation specially still sees it. The new header needs the async wait and validation failure includes. Some of these files may then no longer need their own includes of `AsyncWait.h` or the failure header, and that still needs a look. Every call site in each file has to move over, including those inside lambdas and loops, such as the 0.008 s sampling loop in the transition trace and the 0.01 s detector wait loops. Otherwise the build breaks on the missing local symbol.

This is a pure refactor, so the check is that the validation modes build and run as before. The desktop run should still produce the same set of PNG files and check outcomes. The health modes should still wait for the detector within their existing bounds (`detectorWaitSteps` and `detectorGraceSeconds`). A small harness test could pin down that the shared helper returns after roughly the requested uptime and never throws when nothing cancels.